Decoding or scaling from the menu freezes the main window until the run ends. Nothing can be clicked or typed, the window cannot even be closed, and a long stream cannot be stopped partway. I want these runs to happen in the background. The window should stay responsive and show a busy cursor. Commands that would clash with the run should be unavailable until it ends. Escape or a Cancel button should stop the run. A cancelled or failed run must leave no partial output and no stale result rows. In particular, an earlier output file must stay untouched.

Today a decode or scale triggered from the menu runs to completion inside the handler, with the frame held by an input blocker. The tests reflect that. One checks that the view repaints a growing progress bar while events are pumped during the run. Another checks that the blocked frame swallows key presses and refuses to close while dialogs still get input. So when the trigger call returns, the work is already done and the message recorder already holds any errors. None of that fits a run that can be interrupted. There is no way to press Cancel when the frame takes no input.

I am moving the operation off the handler so that triggering only starts it. The frame then reports whether a run is still going and signals when one has ended. This makes every test that triggers decode or scale asynchronous. Each needs to wait for the end before looking at files, rows or messages. I'll add a shared helper that polls until the frame is no longer running, with a generous timeout, and returns then or when the timeout runs out.

I could keep the synchronous loop and just pump events with a cancel flag. That is the shape the old blocker and repaint test suggest. But it keeps re-entrancy problems: a second command could start from inside the loop, and closing the window mid-run would be messy. A real background run avoids that. The frame only has to disable clashing commands like the BER one, set a busy cursor, and stop any run in its destructor. The input-blocker test and the bar-watching test therefore go away rather than being adapted.

Failures and cancels are the edge cases that matter. A run that fails must report exactly one message. It must also clear the status text and leave every info row at the blank kind, 4, instead of leaving the previous run's values. It must not leave a half-written file. The test first does one good decode, so stale rows and a song.wav exist. Then it makes an output path that cannot be created ("missing/take") and a bitstream that does not exist ("nothing"). For each it checks for the single matching message, cleared rows, and a folder holding only song.wav and song.ztb.

For cancel, the output has to go somewhere temporary and replace the real file only when the run completes. Probably that means a write-and-rename, and that still needs checking where the writer opens its file. The test overwrites song.wav with a marker text and cancels both by Escape and by clicking the button. Afterwards it expects "decoding cancelled" as the status, stats not completed, decode re-enabled, the arrow cursor back, no extra files, and the marker intact. A single copy of the sample may finish before the cancel lands. So I'll append the sample sixty more times to make the stream long; each copy starts with a resync, so it still decodes. Escape only reaches the frame when it is active, so the test activates it and waits before triggering.

Two smaller cleanups ride along. The fallback to a conformance vector outside the project is dropped, so a missing bundled sample now fails at the copy instead. The message recorder moves to the shared test support with `shown` instead of `texts`. The pixel helpers and other headers the remaining tests no longer need go too.